The message dialog builds its own Qt controls by hand. It creates a read-only memo and an OK button, sets object names, flags, caption, accessible name and the default button in code, and computes the text box width with its own helper. The report window and the main window are moving to a shared, data-driven description of windows and controls, and the message dialog should follow. It should take its frame, caption, controls and layout from that single description, so the Qt and Win32 front ends cannot drift apart and the dialog looks and behaves as before.

Today the TfrmMessage constructor passes a hand-written set of window flags to QDialog. It sets the object name, the caption from the texts header and modality itself. It then creates Memo1 with read-only, widget-width wrapping, no scrollbars and no focus, and Button1 as the default button wired to accept. place() asks messageTextBoxWidth for the box width, measures the text, asks messageLayout for the rest, and pins the size with setFixedSize. All of this repeats knowledge that now belongs in the message window's description, cMessageWindow. The description module also changes: messageLayout now goes through windowPlace and controlPlaces, and messageTextBoxWidth and the old cMessageWindowDesign go away. So this file has to move with it or it will not build.

I follow the pattern the report window uses. I take the frame flags from frameFlags(cMessageWindow.frame) and let FControls.createDialog build the dialog and its controls from the description. Then I fetch Memo1 and Button1 by cIdMemo and cIdOk, which keeps the rest of the class working on the same pointers. I don't keep a separate width helper. I call messageLayout once with a text box height of 0 and read textBox.width from it, because the layout function is now the one place that turns the covered rectangle into geometry. With a zero height, the needed content is 0 and the client falls back to the description's minimum, but the width still comes from the covered width. That is all I need at that point. The second call with the measured height gives the final outer size. setFixedSize gives way to setClientSize with the frame kind, so a fixed frame is handled the same way everywhere. The constructor keeps its initial place() call, now reading client width and inset from cMessageWindow.

Edge cases: empty text gives boxHeight 0, and the dialog should come out at the description's minimum client height. A long text should grow the dialog. Before, that growth came from a max of the minimum and margin plus box plus strip. Now it has to come from windowPlace, and that still needs checking. I also need to confirm that createDialog sets modality, the default button, the accept connection, the read-only memo with no focus and the accessible name. Otherwise the dialog quietly loses behaviour.

A test should pin down that after showMsg the memo and button rectangles match messageLayout for the covered rectangle. It should check that the outer width follows the covered width minus twice the inset, that the dialog is not resizable, and that OK accepts. It should also check that the object names tests rely on still resolve.